When an exception message from Linux contains line breaks, such as a lone LF, a lone CR, or several LFs in a row, the saved log breaks apart when it is loaded again. Continuation lines stand unindented, an empty line ends the section early, and four breaks split one report into two. Such a report should load back whole, laid out like the same message with CR LF breaks, and still be found by its original message.

Today LogValueLines only replaces ": " with ":_" and hands the value to SplitCrLfLines, which splits on CR LF alone. A message with a bare "\n" or "\r" therefore goes out as a single log line with the raw break inside it. The loader treats lone line ends as CR LF. On reading back, that one line becomes several. The tail loses its indentation, a blank line closes the section, and four breaks in a row look like the separator between reports. My fix is to normalise line ends before splitting, turning every lone CR, lone LF or CR LF pair into exactly one CR LF, so the existing split and trim do their usual work. I prefer this to teaching SplitCrLfLines about other breaks, because other callers may rely on its CR LF-only behaviour. A pair must count as one break and not two, and a trailing LF must behave like a trailing CR LF.

The test writes one report per case through TLogFile, saves it and loads it back. It checks that exactly one report comes back, that it equals a freshly added report built from the CR LF version of the message, and that Find still matches on the original message text. The cases cover LF, lone CR, an empty line, four breaks, and a mix that ends with a closing LF.